A news item's read state does not survive the next download of its feed, because nothing marks an item as the same item from one download to the next. Each item should carry a stable identity within its feed, so that its read state follows it across refreshes.

Today a TNewsItem holds its title, link, author and date, but it has no identity. The loader, TNewsType::LoadFeedFromString, reads the document and builds the items, and nothing lets a refreshed copy be matched to the old one. I am adding an Id field to the item, filled in by ReadEntries from ItemIdentity. ItemIdentity takes the guid, then rdf:about or the Atom id, then the link as written, and last a hash of the title and description. To pick the Atom link it needs AlternateLink and AttributeText, so those move out of this loader's anonymous namespace into the identity header where both can use them.

Starting a new store from the cache files also means reading documents the way the news view does, including UTF-16 and UTF-32 documents. So I am splitting the charset-aware reading out of LoadFeedFromString into LoadFeedText, which loads the document and returns the wide charset, or "" for any other document. That avoids a second copy of the decoding. Tests should pin down these points. A guid with only blank text counts as no guid. Entity references are decoded. Identical title and text give an equal hash, and the hash keeps title and text apart. content:encoded stands in for a missing description. A document that is no feed yields no items, and an RSS document without a channel still throws.